The trailing comments in the class's private declarations are aligned unevenly. The comments in the entry struct sit further right than needed, and the comments on the text members do not line up with their neighbour. The layout should be consistent so that a formatting check passes and later edits stay free of whitespace noise.

The trailing comments on `geschrieben`, `eigen` and `wertAb` in `Eintrag` are padded well past the longest declaration, `QString geschrieben;`. In the member block below, the comments on `m_text` and `m_klein` start two spaces after the longer of the two, `m_klein`, while the comment on `m_namen`, the line just under them, starts further right. None of this affects behaviour, but it is the kind of layout an automatic formatter, probably clang-format, would rewrite. It would show up as stray noise the next time someone touches these lines.

I'll align each run of consecutive commented lines to two spaces after its longest declaration. For the struct that is `geschrieben`. For the members it is `m_namen`, so `m_text` and `m_klein` move right to match it. The comment on `m_sektionsIndex` is separated from that run by `m_sektionen`, which has no comment, so it stays where it is. No identifier or comment text changes. The only thing to confirm is that the project still builds and a format check reports nothing for this file.